When a stream's /Length is an indirect reference to a number object that has not been loaded yet, the reader ignores it and instead searches for the end of the data. Cairo and Ghostscript write the length object after the stream, so this is common. If the data itself contains "endstream", the stream is cut short: data reading "q endstream endobj Q" comes back as "q ". The reader should use such a length when it can get it cheaply, and still confirm it against the data. Reading that number must not disturb the document's current read, leave anything in memory, or record an error.

`LengthAtHand` accepts only two kinds of "Length": a direct number, or a reference whose object `FindLoadedObj` already holds in memory. Anything else gives -1, and the reader falls back to searching for where the data ends. That search cannot tell a real "endstream" from the same bytes inside the data, so a length object written after its stream effectively means a truncated stream. `KeepLengthTrue` has the opposite habit: it fully loads the length object through `LoadEntry` every time it is not in memory, just to read one integer.

The obvious fix is to call `GetObj` on the reference, but I don't want that. We are in the middle of parsing a stream, so the document's input may be halfway through the data. Loading a full object would also reposition that input and leave the object in memory. I also can't rule out recursion when the reference points back at an object being loaded. Instead I'll add `PeekInteger` to `CPDFObjHolder`, the interface the stream reader sees. The document implements it by opening a separate `FileInStream` on `m_source` with a small buffer. It reads "num gen obj", then one number token, then "endobj", using the same `ReadToken`/`TokenToInt` that `LoadObj` relies on. Anything else counts as "unknown": a reference, a container, a stream, or a header naming a different object.

The early exits matter. A loaded object answers from memory, but only if it is a number. A ref listed in `m_loading` is a container being parsed right now, as when a stream's Length names the stream itself, so the answer is no. An entry that is missing, free, of the wrong generation, or compressed is skipped. Decoding a whole object stream to get one integer costs more than it saves. The peek saves and restores `errno`, because a caller may be about to report a failed read. It catches everything and returns false, so it never fails and records no error.

The peeked value is only a guess. `DataEndAtLength` still has to confirm it, and a length that is too short or too long should fall back to the search exactly as before. `KeepLengthTrue` should try `PeekInteger` first. Only when that says unknown should it load through `LoadEntry`, which covers numbers inside object streams and objects the repair scan finds at a wrong table offset. The header check sends those misplaced objects to the fallback and does not misread them. The old branch that consulted `FindLoadedObj` goes away, since the peek already covers it.

`PeekInteger` is a new pure virtual on `CPDFObjHolder`, so I still need to check whether any other implementer, test doubles included, has to override it. The doc header gets the override declaration, and the holder header needs `<cstdint>`.

For tests, the existing case with "endstream endobj" inside the data should now read the full data, not "q ". I also want a table of cases where object 5 follows stream 4:
- a right length;
- too short and too long lengths;
- a missing object;
- a non-number;
- another generation;
- the number inside an object stream;
- the stream naming itself;
- a wrong table offset.

Each case should pin down the data read and what a save writes: the reference is kept when the number is true, and a direct true length is written otherwise, byte for byte as before.